The substrings editor and the download dialog expose their button handlers under names like Button1Click, Button2Click, Button3Click and SpeedButton1Click. Neither a reader nor a test can tell from the name what a handler does: whether it pastes, clears, applies, opens a page, starts a download or cancels. Tests call these handlers directly, so they read as puzzles. Each public handler should have a name that says what it does. Behaviour must not change: every button still triggers the same action, and the existing tests should read clearly and still pass.

Today SubstringsEditor has four public slots. Button1Click copies the clipboard text into the substrings box, but only if that text is not blank after trimming. Button2Click clears the box. Button3Click hands the edited text to the controller through setSubstrings and accepts the dialog. SpeedButton1Click opens the trimmed address from the address label. DownloadDialog has two. Button1Click reads the thumbnails choice, starts the search and closes. Button2Click only closes. The constructors connect each QPushButton or QToolButton clicked signal except Button4's to these slots. Button4 in the editor goes straight to QDialog::reject. The names follow the widget names rather than the actions, so a test line such as editor.Button3Click() says nothing about what happens.

I rename only the handlers, not the widgets. The buttons keep their object names (Button1, Button2 and so on, and RichEdit1 for the text box). That may be deliberate if anything looks widgets up by name, and I would need to check before renaming those. I could also rename the local Button variables, but that is cosmetic and adds churn. The handler names are the part callers see. The new names are pasteFromClipboard, clearSubstringBox, applySubstrings and openStartPage for the editor, and startDownload and cancelDownload for the download dialog. I considered wiring the test to click the buttons through findChild instead. That would hide the intent behind object names again, and the direct calls are already how the tests drive these dialogs.

Everything that references these handlers has to change together. That means the two headers, the connect calls in both constructors, the definitions, and every test call. In the tests, that covers the basket-editor test, the search test that starts downloads from the first dialog and then from another, and the cancel test that closes the second dialog. I still need to search the rest of the project for other callers, such as other tests or code in the basket that might invoke Button1Click on a DownloadDialog directly. Any missed caller would break the build, which at least makes a miss visible.

The edge cases are about behaviour, not names, and they must survive untouched. Pasting blank clipboard text (three spaces in the test) leaves "one\n" in place. Cancel after a paste keeps what was set before. Applying "a\nb\n" yields the lines a and b, and after clearing, applying empties the lines and turns the substrings flag off. Cancelling the second download dialog leaves only the first open and starts no search.

The existing tests already pin all of this down. I only switch them to the new names, and their assertions stay as they are. They check the opened URL list, the substring text, the controller's search extras and its running phase, and which dialogs remain. No new test is needed, since a pure rename is covered if these still compile and pass.